The street-lamp switching in WorldManager has the same loop over all street lamps in both turnOnLights and turnOffLights, differing only in the on/off flag. Collapse the duplicated traversal so the lamp iteration lives in one place. The public on/off calls should behave exactly as before.

Right now turnOnLights and turnOffLights each walk streetLamps_, look every id up through ObjectManager::getSingleton().findObject, skip ids that resolve to nothing, and call setLampLights with a hard-coded true or false. The only difference is that boolean, so any change to how lamps are found or filtered has to be made twice and could drift. I'll pull the loop into one member that takes the desired state. Both existing functions then become one-line forwards, so callers keep turnOnLights/turnOffLights. I'm not replacing them with a single bool call, because other code probably uses those names.

Behaviour must not change. Stale ids still get skipped through the null check, and setLampLights still does the per-light enabling. The header needs a declaration for the new member, probably private. A test should toggle lamps on and off, including a case with a removed lamp id, and confirm every remaining lamp's lights follow the flag.